TRadioPanel's design-time setup, where it hides itself once when seen in a design tool, only runs inside paintEvent. So nothing can run that step without painting. TRadioPanel also checks its TTwoJumper children by class-name string and then casts. Both should be cleaner without changing behaviour.

Right now TRadioPanel::paintEvent does two jobs. It first does the one-time design-hidden step: if IsDesigning(this) and m_designHidden is not set, it sets the flag and calls setVisible(false). Then it paints. I want that state step in its own PreparePaint method, with paintEvent calling it first. That matches what I'm doing in TJumper and TBoardImage, so the pre-paint work in each control sits in one named place, apart from the QPainter code. The step still runs once, because the m_designHidden flag guards it.

In SelectJumper, the IsClass(child, "TTwoJumper") string test followed by static_cast becomes one exactCast<TTwoJumper>. That returns null for any other class, so the continue path stays the same. Since the name suggests an exact match, it probably still rejects subclasses, as the string test did; I should confirm that. A test should check that a painted panel in design mode hides only once, and that SelectJumper closes only the chosen TTwoJumper and fires m_onRadioChange only when some jumper's state actually changes.